The soak test source no longer matches the project's formatter output. Several lines run past the current line-length limit. These include the per-amplifier point-load loop in HandOver, the packet-sink lambdas in the sixteen-amplifier soak test, and the rate-divisor check over the plates. A formatting check, or a plain reformat of the file, therefore keeps producing noise. Please bring this file in line with what the formatter produces now, as is being done for the other test and benchmark sources. Nothing about what the tests do or assert may change.

Today the file carries lines laid out for a wider limit than the one in force now. The loop in HandOver that calls UsbAmpSim::SetPointLoad for every amplifier sits on one long line. So does the loop that does EXPECT_EQ of kBaseRate / 2000 against each plate's rateDivisor. The two packet-sink lambdas that forward to check_.Packet are also inconsistent. The first puts the parameter list on one line and the body on its own lines. The second, at deeper indentation, already wraps its parameters and keeps the body inline. Neither matches what the formatter emits under the present settings, which probably use a narrower column limit.

The fix is to rerun the formatter over the file and accept its layout, not to hand-tune each line. If I wrap things by hand to "look nicer", the next formatter run undoes it and the check stays red. That is why the two SetPacketSink calls end up shaped differently. At the outer indentation the parameters can break and the body still fits on the continuation line. Inside the nested block the formatter prefers to break right after the opening parenthesis and give the lambda its own indented block. I leave that difference alone because it is the tool's output. The neighbouring sources get the same treatment in the same pass. These are the host's GetParameterValue, GetChangedParameterIds and WriteSamples signatures, the long condition in Rescan and the benchmark's WaitUntil call. The aggregate initialisers in the faults test now come out one argument per line. Keeping everything in one pass keeps the tree consistent.

The edge cases are about not changing meaning. Both for loops have no braces. Moving the body onto the next line still leaves a single statement under each loop, so every amplifier still gets its point load and every plate is still checked. The ASSERT_TRUE on HandOverBlock stays outside the inner loop, as before. The lambdas capture this, take the same four parameters in the same order and call check_.Packet the same way. The streamed "block" message on the assertion is untouched.

There is no new behaviour to pin down. The check is that the formatter reports the file clean and that a second run leaves it unchanged. The soak test should still build and pass with exactly the same assertions. I will also confirm that the rewrapped neighbours in the other sources still compile as before.